The update window does too much. Its main component holds the device link's job queue, handles every event from the link, and runs the whole update: connecting, identifying the flash, reading the version, checking "update.rom", confirming, and writing. It also shows all of this on screen. Its state sits in public fields that the window and the tests read and write directly.

As a result, the update logic can only be tested by building the whole window. I want that logic separated from the screen so it can be driven and checked without a GUI. The window should keep only the job of showing what it is told and passing the user's button presses on.

Today MainComponent is both the view and the state machine. It owns the OperationQueue (and through it the link) and receives the link's events in handleMessage, which EventHandler.cpp implements. It also holds the whole update flow: confirmAndStartUpdate, readCheckedImage, takeUpdateFileFacts, showUpdateFileResult, updateAllowed and startUpdate. The state is spread over public members: updateInProgress, instrumentConnected, detectingFlash, versionRead, lastImageCheck, checkedImageDigest, updateImage, the device and file product names, and the detected driver pointer. Anything that wants to know whether UPDATE is allowed, or whether an update is running, has to reach into the component. A test of the flow needs a real Component with real controls.

My plan is to move the flow into its own class, a controller that owns the queue, listens to the link, and knows the phases from scanning through ready to updating. It talks to an abstract view interface. MainComponent then implements that interface privately. The overrides are showStatus, showConnection, showProgressBar, showProgress, the device and file version setters, showDeviceName, enableControls, enableUpdate, enableConnect, confirm, warn, playTone, updateRunning and updateSucceeded. Making the inheritance private keeps these calls for the controller and out of the component's public surface.

I considered a lighter route: keep everything in MainComponent and only pull the state into a plain struct. The code argues against that. The awkward part is not where the fields sit but that event handling, dialogs and tones are woven into the widget code. Only an interface between them lets a test replace the dialogs with a fake that answers confirm, and records tones and status text. For the same reason, the old int beepKind becomes a Tone value. The beep toggle also stops being something setControlsEnabled consults on its own: the button forwards its state to the controller through setTonesWanted.

The component keeps what is truly its own: presets, the file summary thread, word or byte addressing, and the offered and selected flash lists. The address mode toggles forward to setWordAddressing, the connect button to reconnect, and UPDATE to requestUpdate. handleMessage on the component shrinks to the file boxes and the flash chooser. For reads, the component exposes getStatus, getProgressValue, getLogText, isUpdating and getController, and the old public flags move to private or to the controller. Options.ports stays optional, but the controller builds its own PortSet when none is given. I expect that means no instrument can be found, and I'll note that in the comment.

There are a few edge cases. The old enable routine also kept UPDATE off while the summary thread ran. Since enableControls receives only the enabled flag and updateAllowed, the component has to keep combining that with isThreadRunning itself. Reconnect must do nothing while an update is running, and the controller owns that guard now. The progress bar still reads progressValue on the message thread, so showProgress must only store the value and repaint. The logOutput member has to stay public and be declared before the controller uses it, because the controller takes it by reference at construction.

Beyond this file, several things move with it. Dispatch.cpp loses its update code and its Tones and UpdateImage includes. EventHandler.cpp and UpdatePlan.cpp move into the controller, and a new screen file implements the view overrides. Tests that poked at instrumentConnected or updateInProgress have to use the accessors or the controller. The new tests should drive the controller with a fake view and fake ports. They should pin down that UPDATE is refused until the flash is identified, the version is read and the image check passed. They should also check that a declined confirm writes nothing, that reconnect during an update is ignored, that tones follow setTonesWanted, and that the window still enables UPDATE only when the controller allows it.